The main view has several gaps. There is no chart category: picking a chart should draw it, without a wait cursor while the data is counted. Saving or deleting one catch refills the whole catch list, which takes seconds on a large log. The albums category shows nothing when there is no album yet. Tab does not reach the calendar or the photo grid in a sensible order. When the calendar's keyboard moves past the month shown, the list does not follow. The statistics font option should also apply to charts.

Today the view builds six panels: catch, calendar, photo, text, statistics and album. Panels() returns them as a fixed array of six, and ShowSelection always puts up a CWaitCursor before it calls m_db.FillPanel for the current kind. Charts need a seventh panel. Counting a chart probably runs off the window's thread, so that path has to skip the wait cursor and the generic FillPanel. I make CChartPanel a full panel and list it in Panels(), so HideAllPanels and the rest treat it like the others. In ShowSelection, the Charts kind goes straight to m_chartPanel->ShowChart(SelectedRowId()) and returns. The chart panel needs SQL that extracts date parts, and that SQL depends on the engine. A shared log opened from the menu can switch engines while the window is alive, so I don't fix the dialect at construction. I pass a lambda that looks up DatePartSqlFor(db->Engine()) on every call.

The navigation list is a plain QListWidget, set up here with uniform item sizes, sorting off and scrollbars as needed. Handling the keyboard menu with Shift+F10 or the Menu key belongs on the list, and the list setup also belongs in one place. So I replace it with CNavigationList and keep only the view-specific settings here: single selection, the custom context menu policy and the accessible name. I should check that CNavigationList really keeps uniform sizes and sorting off, because 100,000 rows depend on both. The view installs itself as an event filter on m_list so that eventFilter can open the album menu from the keyboard.

For the slow save, AfterStoredRow and AfterDeletedRow currently call RefreshStep, which refills the whole list. I add UpdateCatchRowOnly(id). It returns false unless the kind is Catches. Otherwise it wraps UpdateCatchRow(m_db, *m_list, id) in CQuietList, so changing the row does not fire the selection handling twice. It returns false when the log cannot be read, and the caller then falls back to the full refresh. AfterDeletedRow needs the id now, so OnDelete passes it.

RefreshStep also gets an empty-albums case. When the list ends up with no rows in the Albums kind, ShowSelection returns immediately and nothing is displayed. Instead, ShowEmptyAlbums gives the grid a null album and shows the album panel, so the grid can tell the user how to create one. The calendar panel gets two new connections: addSessionRequested opens EditSession(-1), and monthChangeRequested goes to OnCalendarMonthChange. That handler finds the list row whose month key is dayKey / 100, selects the row and then the day.

SetTabOrder runs at the end of construction and chains the widgets pairwise: list, search, calendar control, photo grid, add, modify, delete. Some of those are hidden depending on the category. Qt skips hidden widgets during focus traversal, so the chain should hold.

ApplyFontOptions switches from literal option strings to the OptionKey constants, which the preferences dialog also uses now. It reads the statistics size once and applies it to both the statistics panel and the chart panel. Tests should check these things. Panels() has seven entries. Storing a catch updates one row and keeps the selection. Deleting the last albums leaves an empty grid on screen. The tab chain follows the intended order. A month change from the calendar selects the matching list row. The chart font follows the statistics option.